The portfolio list can show every domain or the results of a search, but it cannot show only those whose expiry date has passed, or those expiring within the next 30 days, soonest first. Clicking the expired or expiring counts should list those domains, keeping any search that is in force.

Today DomainList has a search and a sortBy, but no way to filter by expiry date. I want two public entry points, showExpired and showExpiring. Each takes today's date from the caller rather than reading the clock, so a test can fix the date, much as the app test does with a today hook. Both share a private showByExpiry that takes the statement and the date. It keeps the "q" parameter already held by m_query, so a running search narrows the expiry list. It passes today and today plus the soon window as yyyy-MM-dd, and emits headingsReset, because the rows are ordered by expiry date whatever a heading click marked earlier. m_ascendingNext stays as it is.

The header needs QDate. The SQL statements and the day count belong elsewhere. The 30-day window is stated in the header comment and must match that count. Tests should check that a date exactly today and one exactly 30 days ahead land in the right list, that a held search is kept, and that expired rows come soonest first. The app test also stores a date in slash form, 2025/12/1, so whether the statements handle that form needs a look.